When a remote file has changed on the server since it was opened, saving asks the user to overwrite, reload or cancel. The user cannot see what actually changed before picking one. Overwriting may discard someone else's work, and reloading may discard the user's own. The question should let the user look at the differences first and then answer.

Today `AskChanged` on the remote editor, and `AskBeforeOverwritingDisk` for local files, show a warning with only `mbOverwriteReloadCancel`. The choice has to be made blind. I'm adding a compare button to the dialog vocabulary. It gets its own bit and result, so other callers keep their button sets. When the user picks it, the dialog shows the differences and then asks the same question again in a loop. I prefer that to a separate command because the question only makes sense at that moment. For the remote case, the server's copy has to be fetched. If that fails, I report the error and ask again rather than picking an answer for the user. Enter and Escape must still mean Cancel when the extra button is present.

The remote test that checks a save over a server-side change should now expect the button mask to include compare alongside overwrite, reload and cancel. It should still check that the server file is untouched and the document stays modified after cancelling.